A class whose metaclass is anything other than plain `type` can't be snapshotted usefully: the snapshot always reports it as no longer intact. Such classes should be supported too, so that a snapshot stays intact only while both the class and the metaclass that governs its attribute lookup stay unchanged.

Right now `Snapshot::class_` records only the class and its `tp_mro`. `intact()` then requires `Py_IS_TYPE(cls, &PyType_Type)`, so any class built by a custom metaclass fails the check every time. Simply relaxing that test isn't enough. The metaclass decides how the class's attributes are read, so a change to the metaclass's own namespace could alter lookups without the snapshot noticing. So I record the metaclass in `Class`, compare `Py_TYPE(cls)` against it in `intact()`, and call `class_` on the metaclass as well. That puts its MRO and namespace under the same rules, and its metaclass in turn. Plain `type` and other static types stop there because immutable types need nothing. A cycle stops at the already-known check, since the entry is pushed before the recursive call. I also need to update the header comment.

While I'm here, I move the interned `"__name__"` cache in `module()` from `module_name` to a new `name_name`, keeping `module_name`, so the name matches the string it holds.

Tests should cover several cases:
- A class with a custom metaclass stays intact after snapshotting.
- Adding a name to the metaclass's namespace breaks `intact()`.
- Reassigning the class's `__class__` to another compatible metaclass breaks it too.
- A plain class behaves as before.